Legend entries in the plotted picture are placed side by side using estimated text widths, not measured ones. For runs far along a long track, the labels carry numbers up to seven digits. If the painter's real text comes out wider than its estimate, neighbouring entries overlap and become unreadable. I want every legend label, at any run number, to fit inside its estimate in the typeface the window paints with.

The plot module lays out the legend without a font. It works from an estimate of each label's width, probably so that it stays independent of Qt. The window's painter then draws those labels in a sans-serif face at 12 pixels. Nothing checks that the two agree. Short run numbers probably leave enough slack, but a label such as one naming run 9999997 has far more digits, and any shortfall per character adds up. Only the painter side knows the real typeface, so I check there: I measure each label with QFontMetricsF and compare the advance against plot::EstimatedTextWidth. Putting a fixed font inside the plot module would tie it to Qt. If any label turns out wider, the estimate for digits probably needs widening.

The test builds a CombineOverlay of 6 segments with a deviation of 1234.5. It takes first values of 7, 97, 9997, 1999997 and 9999997, so it covers growing digit counts, a leading 1, and all nines. It lets DrawLegend fill a Drawing and asserts that the legend is not empty. For each entry it requires the advance to be no greater than the estimate, and the failure message prints the text and both widths. I ask for "sans-serif" with a SansSerif style hint to match the painter. The actual face still depends on what the system resolves, so the test is only as strict as the fonts installed where it runs.